Exposure figures (TWA, 15-minute STEL and the running per-minute series) are computed over local clock minutes. When the clocks go back, the repeated hour's minutes collide, so the second pass replaces the first. When the clocks go forward, the skipped hour counts as missing minutes. Exposure over a DST change is therefore wrong. Minutes should follow real elapsed time: the repeated hour counts twice and the skipped hour not at all, while reported times stay local.

This header describes minutes as whole clock minutes counted from the date origin via MinuteNumber. MinuteValue::minute holds that local minute number. The 15-minute windows are 15 consecutive clock minutes. On the night the clocks go back, two different real minutes share one MinuteNumber, and the figures keep only the later value for that minute. On the night they go forward, a window spans an hour of wall-clock minutes that never happened, and the gaps count as zero. The store and the tick now move to a real-minute key (RealMinute, minutes since 1899-12-30 00:00 UTC). So the calculation's contract has to say that MinuteValue::minute and the window arithmetic are in real minutes. The rule about duplicates still matters, but only for a clock that is genuinely set back and stores a minute twice.

I keep stelEnd a local date value, because it is shown to users. I'm documenting that explicitly, so callers probably need to convert the end of the window's real minute back to local time, as the tick does with LocalDateAt. MinuteDate's callers need a look for the same reason. The remaining work lies elsewhere. The caller that reads rows needs checking, since the old Minute_Data table maps a local minute to its later real instant.

Tests should cover three cases across a fall-back day: 60 extra minutes are summed into TWA, a STEL window straddles the change without any gap, and on a spring-forward day no phantom zero minutes appear in a window.